When a unit is created and disposed before its host has ever called the idle entry point, removing its event-loop timer from a non-main thread never frees the timer. The delete waits for an idle that may never arrive, so every such timer leaks. Timers removed before any idle should be freed straight away, without waiting on the main loop.

Today D1RemoveEventLoopTimer, when called off the main thread, stops the timer and then posts a lambda that deletes it. That lambda only runs when D1AudioComponentIdle calls MainLoop's pump. A host that builds and tears down a unit before it ever idles never pumps, so each posted delete just sits there. The deferral exists because the main thread might be in the middle of calling the timer. Before the first idle, though, no pump has run, so no call of the timer can be in progress and deleting it at once is fine.

I'll keep an atomic flag that D1AudioComponentIdle sets before it pumps. In the cross-thread path, once stopTimer has run and the flag is still false, I delete the timer directly and return noError. Otherwise I post the delete as now. Setting the flag before the pump matters: a pump that might take up the timer always raises the flag first. The test should run in its own death-test process so that no idle has happened yet. It should install and remove many timers and check that allocated bytes barely grow.